The platform layer is meant to cover only system services: the serial port, the timer, event processing, message boxes, the file dialog, the language id and the cursor. Today the Qt platform also knows the application's forms and windows. It opens the forced-update and port-configuration dialogs, repaints the main window, and ends the program. To do that it pulls in the app, config and ui headers, so the platform cannot be built or tested apart from them. Window handling should live outside the platform, and the program should behave exactly as it does now.

Right now QtPlatform holds pointers to the main window, the modeless port dialog and the modal force-update dialog, and mirrorAll calls mirror on each one. Its refresh mirrors everything, then either calls update on the main window or repaints it at once, throttled by sinceRepaint_ against kMirrorEveryMs. showForceUpdateDialog sets frmForceUpdate.open, runs frmForceUpdate_Load and execs the dialog. showPortConfDialog dismisses any old dialog before creating a new one. quit sets quitting_, closes the port dialog and the main window, and calls QCoreApplication::quit. MainWindow::closeEvent asks the platform whether it is quitting. Every one of these needs a form model or a ui class, and that is why the platform depends on app/, config/ and ui/.

I'll take refresh, the three dialog calls and quit out of the Platform interface and move them behind a separate windows interface, which the form procedures then call instead. The form globals go to a shared base layer. QtPlatform keeps only what the message box and the event loop still need: a parent widget, plus a mirror callback that the front end installs through setFrontEnd. mirrorAll then calls that callback. I could keep typed pointers and forward-declare the ui classes, but that still ties the platform to them, and a plain QWidget with a std::function does not. MainWindow gets its own quitting_ flag and a closeForQuit method, so it no longer asks the platform, and a user closing the window ends the program through windows().quit().

Some behaviour has to carry over intact. When the port dialog closes from its own button, it must only hide and be deleted later, back in the event loop. Quitting must close the port dialog before the main window. The close check must be skipped when the close comes from quitting, or the close box would ask again. The repaint throttle from refresh has to move wherever repaint ends up. The platform header says installing connects the wizard progress's repaint to the installed windows, so that is probably where it goes. sinceRepaint_ and the dialog pointers become dead members in the header, and the virtual platform has to drop its overrides of the removed calls.

Tests should pin down that subSetPort still opens the port dialog once, which the dialogsShown counter observes, and that closeDialog clears frmPortConf.open and closes it. Closing from the main window should end the program without prompting a second time.